The SMTP client puts the recipient and sender addresses into RCPT TO and MAIL FROM after checking only for line breaks and zero bytes. A blank, tab, angle bracket or other control byte still gets through, and then RCPT can carry ESMTP parameters such as NOTIFY or ORCPT chosen by whoever wrote a reply address. Such sends should fail before any command, with a clear message. The reply-address check in the app should reject the same addresses. Separately, the client sends the user ID as its EHLO name before STARTTLS, so the login name travels in clear. It should not.

Right now `ExtractAddress` is declared in the SMTP client header and built from `NthWord`. It returns the text inside the first angle brackets, or after the first colon, or the whole entry. `RefuseLineBreaks` tests the sender, the recipients and the header lines with `HoldsLineBreak`, and nothing else. An entry like "foo:s7@example.com> NOTIFY=SUCCESS ..." has no '<', so everything after the colon becomes the address, and "RCPT TO:<" + it + ">" then carries extra parameters. The app's `SafeReplyAddress` does the same line-break check only. It probably includes the whole SMTP header just to reach `ExtractAddress`.

I'll move `ExtractAddress` into a small envelope-address unit together with a predicate that accepts only a single path: no blanks, angle brackets or control bytes. The client and the app can then share it without the app depending on `TNMSMTP`. I'll rename `RefuseLineBreaks` to `RefuseUnsafeText`. It still runs the line-break checks first, so their messages keep priority. Then it runs the new test on the sender and on each recipient's extracted address, throwing "Blank, angle bracket or control byte in" the sender address or a recipient address. This still happens before RSET. Whether an empty extracted address still passes, so that the entry only gets no RCPT, needs a look in the predicate. The doc comments on `SendMail` and `SafeReplyAddress` need updating too.

For EHLO, I'll send a neutral "localhost" while `Secure()` is false and `UserID` once inside TLS. The scripted refusal test should expect "EHLO localhost" and no "alice" anywhere. Further tests should cover tab, DEL, a stray '>' and a sender with " SIZE=1".